The CSV table writers still format number cells, and the date and time cells at the start of each event row, by reaching into the output object's raw string instead of going through the output object itself. Every number is first built in a scratch buffer and then copied, and the row writers bypass the writer's own interface for these cells. I want number, date/time, per-256 and tenths cells to be written through the CSV output object like every other cell, with no change at all to the text that is produced.

Right now AppendNumber takes a std::string, formats into a local 400-byte buffer with std::to_chars and appends pieces one at a time: a sign or space, the integer part, a comma, zero padding and the fraction. AppendCsvNumber just forwards to it, and callers such as AppendCell hand it out.text(). The same pattern appears in WriteStar, which calls AppendPer256 on out.text(), and in DateTimeCells::Append, which takes a std::string and calls AppendTenths on it. So the CsvText writer has a backdoor that several cell writers depend on, and each number pays for formatting into a temporary buffer and then copying it.

The root of it is that the number formatter only knows how to append to a string. If I make the core function write into a caller-supplied char buffer and return the end pointer, the caller decides where the bytes go. CsvText can then reserve room directly in its own storage and commit exactly what was written, and AppendCell becomes a Reserve plus a Commit around WriteCsvNumber. I prefer this to adding a CsvText overload of AppendNumber that still goes through text(): that would only move the backdoor. It is also better than formatting into a std::string and streaming it in, which keeps the extra copy. FormatCsvNumber and any other string users can still go through a thin AppendNumber wrapper that writes into a local buffer and appends it.

The reserve size has to be a guaranteed upper bound, so it becomes a public constant, kCsvNumberMax, set to 400, which matches the old scratch buffer. The fixed-format branch covers g_csvFormat != 0, non-finite values and magnitudes of at least 1e18. It writes with std::to_chars bounded by out + kCsvNumberMax, and with decimals clamped to 0..4 even the largest doubles fit. The comma branch only runs below 1e18. There I write the sign, then the whole part bounded by 24 bytes, a comma, and the fraction. The fraction is formatted into a small local array because I have to know its digit count before I can write the leading zeros. It is capped at scale - 1, at most 9999, so eight bytes is plenty. The sum stays far below the reserve.

For the row cells, DateTimeCells::Append should take a CsvText. It streams the cached date text and the separator with operator<<, and the tenths cell goes through a method on the writer. WriteStar's per-256 cells likewise become writer methods. CsvText probably needs Tenths and Per256 members, plus Reserve and Commit, if they aren't already there; I still need to look at how CsvText implements them and whether Reserve interacts with the output budget. Every cells.Append(out.text(), e) call in WriteEventsTable changes to pass out directly. In the header, AppendCsvNumber is replaced by WriteCsvNumber with a comment stating the kCsvNumberMax contract, and other callers of AppendCsvNumber need a search.

The risk is subtle changes in the output, because the comma form has specific rules. There is the leading space for non-negative values. Decimals are clamped to 0..4. With 0 decimals there is no comma. The fraction is rounded by adding one half and then truncating, and it never carries into the integer part, so 2.999 still gives " 2,99". A negative value keeps its minus sign even when it rounds to zero.

Tests should pin byte-identical output for these cases through both FormatCsvNumber and a CsvText row. They should cover positive, negative and zero values, the 2.999 case, decimals below 0 and above 4, NaN and infinity, values at and just below 1e18, and the fixed format selected by g_csvFormat. There should also be a very large finite value such as 1e308 with four decimals, to prove it fits within kCsvNumberMax. A full events table and star rows should match the previous output exactly.